The operator is warned of a database outage only when a terminal's write cannot reach the database and is kept for later. If the terminals are only reading and find the database away, candidates get turned away at the door and nobody is told. The operator should hear of that outage too, once per outage.

Today DatabaseOutage raises the unreachable warning from notifyWriteKept, so it fires only when a write gets kept. When a read statement fails, BusinessControllerClient::databaseLost calls m_replay.databaseLost(), which just sets m_away. No signal leaves the client, so a read-only outage stays silent. Wiring something to every failed statement would warn over and over during one outage. Instead I make TerminalJournalReplay::databaseLost return whether it flipped m_away from false, using exchange, so only the first loss after a databaseFound reports an outage. The client then emits a new notifyDatabaseAway, and DatabaseOutage connects it to the existing onDatabaseUnreachable.

The signal is emitted from whichever thread ran the failing statement, so the connection must be queued, like the others. A test should pin several things down. Repeated failures give a single emit. A databaseFound followed by another failure emits again. Because of exchange, two threads failing at once still yield one emit. It may also be worth checking how onDatabaseUnreachable behaves when a kept write and the new signal both fire in the same outage, since that could warn twice.